In the production-order scheduling screen, mother orders and ordinary orders appear in the same list. They take their numbers from different sequences, so a mother order can have the same ID_TABELA_PCP as an ordinary order. When the planner selects all rows, clears them or inverts the selection, each row is looked up by that number alone. A mother order can therefore mark or unmark the wrong row, which is often its twin ordinary order. Every row should get exactly the selection it was meant to get.

Right now chavesNaOrdemDaGrade walks the grouped model in display order and collects only the ID_TABELA_PCP value of each dataset row. marcaSelecao then locates each row by that one field, edits it, sets SELECIONADO and posts it. Mother orders and ordinary orders number from separate sequences, so one number can belong to two rows. locate then finds whichever matching row it reaches first, and that row gets the new value. The other row either never changes or gets changed twice.

The smallest fix that keeps the walk and the lookup as they are is to make the key composite. Each entry becomes a QVariantList holding the ID and TABELA_MAE. locate is then given "ID_TABELA_PCP;TABELA_MAE" with that list, which matches how DBPlanner2ItemMove now locates with both fields. Another option would be to store dataset row indices and move straight to them. Locating by key is still what marcaSelecao does, though, and its declared contract is that each row is "found by its key". I keep that and only widen the key. The header declaration of chavesNaOrdemDaGrade has to change to the new return type as well.

The value read for TABELA_MAE goes straight into the key. It probably holds 0 or 1, or maybe a double. That is an assumption, so I should check that locate compares it the same way it was read. Posting a mother row now returns early in MainTableBeforePost, so selecting one no longer runs the order checks. A test should build two rows with the same ID, one a mother order and one not, then select all, clear and invert. It should confirm that both rows end with the right SELECIONADO value and that no row is skipped or flipped twice.